The soak test that runs two thousand report exchanges against the demo server has its own report host and manages its own scratch folder. It defines a private host class, makes a fixed folder under the system temp directory, and removes that folder by hand at the end. If an assertion aborts the test first, the folder is left behind. Two runs at once would also share the same folder. The test should use the shared test-support host and temporary-folder helpers that the other exchange tests use. That removes the duplicated code and makes cleanup automatic.

Right now the soak test declares a SoakHost class that implements ReportHost. It returns fixed text for the server, customer and PIN ("127.0.0.1", "2", "1") and fixed first and last days in December 2026. It collects log entries in a `log` vector and shell-open paths in an `opened` vector. The folder is `temp_directory_path() / "vxt-soak"`, created with create_directories. The test removes it with remove_all only at the very end. An ASSERT that fails partway through skips that removal, and the fixed name means concurrent or repeated runs share the same directory.

The fault-matrix test already uses a host whose exchange log is `log` and whose shell opens go into `shell_opens`. That is probably the FakeHost in support/FakeReportHost.h. I plan to use it here with `host.pin = "1"`, since the demo server expects that PIN. I still need to check FakeHost's other defaults: the server text, customer and date range have to work against the demo server the way SoakHost's values did. If any default differs in a way that matters, I set that field too. For the folder I use the RAII temporary folder from support/TestFiles.h. Its `Path()` goes to `SetFolder`, and its destructor replaces the manual cleanup. I could instead keep the filesystem code and wrap it in a small local guard, but that would duplicate helpers that already exist, which is the problem I am fixing.

Once this is done, <atomic>, <cstdio>, <filesystem> and <vector> are no longer needed, so I drop those includes. I have to check that nothing else in the file uses them; SettleServer probably relies on <chrono> and <thread>, which stay. The per-exchange check becomes `host.log.empty()` together with `shell_opens.size() == 1`, and I clear `shell_opens` after each run. This assumes FakeHost's ClearLog empties `log` the way SoakHost's did, so a successful exchange still leaves it empty. I should confirm that.

The test's assertions stay the same. All 2000 exchanges must succeed, each opening exactly one file and leaving no log entries. Open descriptors and resident pages are still compared between the hundredth exchange and the end. One thing to watch: if the temp folder is created earlier or held differently, it must not change the descriptor count between the two samples. A quick check after the change is that no folder remains after the test, including when an earlier assertion fails.